Two statements in the gallery output code are wrapped in a way that does not match the project's formatting style. One is the "border" check in IsGalleryFileName and the other is the plan emplacement in PlanOutput. They should be reformatted so the file passes the formatter cleanly. Behaviour must not change.

IsGalleryFileName checks the "border" folder with a return that sits on the same line as the if. Its condition is then split across two lines with hanging alignment. Every other folder branch uses a single-line return. PlanOutput breaks the COutputPlan construction after the opening parenthesis of emplace, although the whole call fits within the line limit. Neither layout is what the formatter would produce for this file, probably with a 100-column limit, so a format check would flag both. The fix is purely whitespace. I move the border return onto its own indented line, with the conjunction kept on one line. I also join the emplace call into a single line. I am not rewriting the duplicated NumberedName call into a local variable, because that would be a logic edit inside a formatting pass. The conditions and arguments stay exactly as they are. The < kFramePieces bound, the kind == PathKind::kFolder flag and the std::move of the staging folder are unchanged. No tests need to change. Existing tests should pass unchanged, and the formatter should report no diff for this file.